Nothing pins down what detection and recognition do when the chains header has less room per chain than the series has pulses. The expected behaviour: each chain keeps its first pulses, up to the room it has, in the order they were detected. The next chain's entries must stay untouched, and the recorded pulse count must stop at that room. Without a test, a change to either stage could write past a chain's slots or lose pulses unnoticed. The outcome-description helper in the same tests is clumsy to read and extend, so tidying it is welcome too.

The tests build a series, run `detectFixedPulses` or `recognizeFixedPulses` through `run`, and check the header and the chains header. `describe` turns a reference outcome into text for failure messages. Today it builds that text by joining `std::to_string` pieces with `+`, which makes each line long and hard to follow. No test makes a chains header smaller than what the series yields. So nothing guards the case where a chain's pulses would spill into the next chain's entries.

The new test uses `build(1200, 20, 40, 181, 12, 100, 10)`, which yields twelve detected pulses. It then asks `getChainsHeader(hWnd, 2, 5, nullptr)` for a header that probably holds two chains of five pulses each. Detection should report 12 in `wDetectedQuantity` and exactly one pretender. Its `pulsesQuantity[0]` should be 5, and its five positions should equal the first five of `lpDetectedPositions`. The key check is that `pulsesList[1][0]` is still 0 after detection. That only holds if the header starts zeroed, which I should confirm in `getChainsHeader`. I then run recognition on the same header and expect `pulsesQuantity[1]` to be 5, so the second slot is capped the same way. I check behaviour at the edges only, not how the cap is enforced, so the test does not tie the implementation down.

For `describe` I switch to `std::ostringstream` with `<<`, which needs `<sstream>`. It reads better than chained concatenation and returns `s.str()` at the end. One edge case matters here. `std::to_string` always prints a number, but a stream prints a `char`-sized integer as a character. I need to check the types of `position`, `number`, `first`, `last` and `cost`. If any is an 8-bit type, it needs a cast to keep the text numeric.

In the position-set header, the declaration of `freePositionSet` moves below the set operations, with its comment unchanged. That is only a regrouping so the releasing function sits apart from the ones that build and combine sets. Callers should not need any change, though a quick build will confirm it.